The main window always takes the board's firmware image from the program's own folder. There is no way to point it at another image or have it look in the data folders. When the download fails, the user gets only "Error Downloading Firmware - Check USB connections", with nothing about which image was tried or what went wrong. Users also want to save the current board set-up (control-line switches and function register) to a file and load it again later, from the File menu.

The startup should honour a `--firmware <path>` option. Otherwise it should search the usual folders, and the failure message should explain what happened.

Today `MainForm::Form_Load` hard-wires step 1 to `USBStuff::SetFirmwarePath(s, programDir_)`, so the form alone decides where the image lives. The start result is just a bool, so the warning box can say nothing specific. I want the caller (`Main`) to decide. It parses the command line and knows whether we are simulating, and the simulator's image lies with its library rather than in the data folders. So the form takes an optional `board::FirmwareLookup` through `setFirmware`. When nothing is set, it falls back to `findFirmware({}, {programDir_})`, which keeps the old behaviour for anyone constructing the form directly, such as tests.

In the load, I set `s.FirmwarePath` from the lookup and convert it with `PathToBytes`. I pass a `StartStatus` into `StartBoard` so that connect and load outcomes come back. The warning keeps its title and main text but gains informative text from `describeStartFailure(firmware, status.connect, status.load)`. To carry that, it has to become a `QMessageBox` instance instead of the static `warning` call. The `abandoned_` check must still come before any message.

For the set-up files, I add a `BoardSetup` owned by the form through `unique_ptr`. That needs a forward declaration in the header, the full include in the source, and a defaulted destructor out of line, which already exists. It gets Save and Load entries above Exit, separated from it. After a load, the switches no longer match the shared state, so a `showBoardState()` callback refreshes the control-line switches and the function register. `Main` forwards `setFirmware`.

Tests should cover these points:
- the default lookup still resolves to the program directory;
- an explicit lookup reaches `s.FirmwarePath`;
- a failed start shows the informative text;
- the two menu actions exist by object name;
- loading a set-up updates the switches.